When a viewer resets its connection while the server is still sending a file, SIGPIPE kills whatever process hosts the server. Running out of descriptors also makes the accept loop spin and flood the log. The server should survive both conditions, log a descriptor shortage once, and resume accepting when it can.

Today run() drives the epoll loop directly. writeOutput uses sendfile, which has no MSG_NOSIGNAL, so a peer reset raises SIGPIPE and the default action ends the host process. Ignoring SIGPIPE process-wide would reach beyond the server's business, since the server may be embedded in some other program. So I move the loop into serve(), block SIGPIPE on the calling thread around it, and restore the caller's mask afterwards. Before restoring, I drain any pending SIGPIPE with sigtimedwait. On EPIPE, writeOutput also consumes the signal it just raised.

In acceptAll, EMFILE, ENFILE, ENOBUFS and ENOMEM leave the connection queued, so the listening socket stays readable and the loop spins, logging every time on EMFILE and ENFILE. I add pauseAccepting(bool), which drops EPOLLIN on listenFd_, and acceptPaused_ so it is a no-op when nothing changes. Accepting resumes on close and also at the 250 ms sweep, because descriptors may be freed elsewhere. shortageLogged_ limits the log line to one per shortage and resets after a successful accept. Tests should check that a reset mid-sendfile leaves the process alive and that the mask is restored after stop(). They should also check that descriptor exhaustion logs once and that accepting recovers after a connection closes.